When a page has pictures, the picture job's setup runs on its own thread beside the glyph runs. That setup makes its private directory and builds the Ghostscript command and environment, but the environment's readers may not be shared with a thread. The setup should happen before the thread starts, and the private directory must still be removed before a signal ends the process.

Today `PathsRun::run` starts a thread that calls `runPictureJob`. That one function makes the `WorkDir`, calls `pictureCommand` (with `absolutePath` and the config directory), and builds the `RunSpec` with its dropped environment variables. It then loops over attempts while `extract` runs on the main thread. So all the environment reading happens off the main thread, at the same time as the glyph work. I will split the work. A `PictureRun` object does the directory, the command and the spec in its constructor on the main thread, and its `run()` only writes the job input into a copy of the spec for each attempt and runs it. I considered guarding the environment with a lock, but that would mean every reader has to share it. Moving the setup is simpler.

The object has to outlive the thread, so I hold it in an `optional` that lives in the guard's scope. The catch is that `endBy(sig)` probably does not return. The directory used to be removed when `runPictureJob` returned, so I reset the `optional` after the join and before `endBy`. A failed `create()` now becomes a refusal string. Its message changes to "The pictures are not drawn: no private directory for them (…)". Tests should check that message, and that the directory is gone after an interrupt during a picture run.